A mirror or backup can run against a folder that is not really the job's backup, for example another disk mounted at the backup path. Its files can then be deleted as leftovers. Each job's backup should carry a record naming the job. A folder without that record, or with another job's, should not be mirrored into, cleaned or restored from unless the user confirms.

Today the program guesses whether a folder is a job's backup by looking for the job's copies. A drive holding none of them is refused. A folder that happens to share file names, or that belongs to another job, can still be mirrored or cleaned. With a record written into the copies' place, the runner, the leftover window and the restore wizard can check ownership directly. When the folder has no record and extra files, the user is asked "är inte märkt som backup för jobbet …". A folder recorded as another job's is refused, and the refusal names that job.

Existing tests that mirror or delete leftovers set up a job's backup with no record, so they would now hit the new prompt or refusal. In this file, the mirroring test for the disk's trash and lost+found, and the test with the backup folder inside the source, need testutil::markBackupOf on the copies' place: dst_ in the first, target("") in the second. Elsewhere it is usually dst_ + src_. New tests should pin down the confirm-and-decline path, refusal for another job's record, and leftovers on another disk left alone.